Reading the table files for reports is slow on large ranges. A year of day summaries has some forty million fields, and each field name goes through a full name lookup, even though almost every record of a day has the same fields in the same order. Reading should get noticeably faster on such inputs. Each record must still produce exactly the fields, texts and values it produces today. Unknown names must still be skipped, and records with unusual layouts or very long names must still read correctly.

Today the scan lambda in TTableFacts::read calls fieldOf(name, f) for every field of every record. That is a lookup in the names table by raw UTF-16 bytes. TEntryFacts::take then sets the present bit, clears the parsed bit and stores the text. The reader's scan already reports the field count through its begin callback before the fields come. So I know how many names a record has before I see the first one.

The cost is the lookup repeated for names that stood in the same place in the previous record. Records with the same field count almost always share a layout. I want to remember, per field count, the names that stood at each index and the field each one mapped to. The next record then compares its name with the remembered bytes and only falls back to fieldOf on a mismatch. I could instead cache a pointer or hash per name, but the text bytes change with every record, so nothing cheaper than a byte comparison identifies the name. Comparing in place against a copy is the most direct check, and it keeps the result identical to fieldOf by construction. The copies matter because the bytes of the earlier record may be gone.

I'll put this in a class owned by TTableFacts as m_order. begin(count) resets the layout. find(index, name, field) is inline for the hit path, and learn is out of line for misses. Layouts are kept for up to 64 field counts, with 4 ways each and round-robin eviction, so a file that alternates between a few record shapes of the same count still hits. A mismatch at index 0 searches the ways, and a miss there reuses the next way after marking all its slots empty (size -2). A mismatch later in the record relearns just that slot, so a partly different layout heals itself. The name comparison reads 8-byte words through memcpy, overlapping the last word, with shorter paths for 4 to 7 bytes and 2 bytes. Names are UTF-16, and the reader rejects odd lengths, so sizes below 2 only happen at 0.

Edge cases: names over 48 bytes, or a null name, are stored with size -2 and never match, so they always go through fieldOf. Counts of 64 or more get no layout at all. Names reports do not read are remembered as field -1, so find still returns false for them. find is only called with index below the count, because the scan passes an incremented counter from 0.

While I'm on this hot path, take need not clear the parsed bit if it is only called after clear(). Probably clear() already resets m_parsed, but that needs a look. I'll write the contract into the comment: take before any value is asked for, and a repeated field keeps its second text. In the same vein, parse can skip setField when m_set is empty.

A test should feed records through the scan and check that the facts match what fieldOf alone gives. It should cover repeated identical layouts, two or more alternating layouts of the same count, more than four of them, a layout differing only after index 0, unknown names, names longer than 48 bytes, and records of 64 or more fields.